Case-insensitive name matching is inconsistent across the program. The settings file treats every letter that code page 1251 holds as case-insensitive, including Ukrainian and Belarusian ones such as Є, І, Ї, Ў and Ґ. The provider box's prefix search, in the terminal window and in the test recording window, only folds Latin A–Z, Russian А–Я and Ё. Typing "єдин" therefore does not select an entry that starts with "Єдин", even though the settings file would match those names. Both should follow one rule: Latin and all code page 1251 Cyrillic letters compare without case, and nothing else changes.

The settings file code has its own file-local FoldCase and SameName. FoldCase lowers Latin A–Z, А..Я by 0x20, U+0400..U+040F by 0x50 (which covers Ё, Ђ, Є, І, Ї, Ў and the rest of that block), and maps Ґ to ґ. SameName checks that the lengths match and then compares folded characters. GetPrivateProfileString and WritePrivateProfileString use SameName for both section names and keys. The terminal window has its own StartsWithIgnoringCase in an anonymous namespace, and the test recording window has CaseInsensitivePrefix with an inline lambda. Both of those fold only A–Z, А–Я and Ё. The bug comes from these three copies drifting apart.

I will not widen the two smaller copies. I'll put one FoldCase, one StartsWithIgnoringCase and one EqualsIgnoringCase in the shared text conversions header and source, using the settings file's fuller table, and delete all three local versions. EqualsIgnoringCase becomes an equal-length check followed by StartsWithIgnoringCase, so there is a single comparison loop. In this file the four SameName calls become EqualsIgnoringCase, and the matching behaviour here stays the same. The terminal window already includes the shared header. The recording window's call site switches to StartsWithIgnoringCase, and I still need to check that the shared header is reachable from that file.

A test should pin down the rules. Latin and Russian names match across case. Ё folds to ё, but е and ё stay different letters. Equal prefixes with different lengths are not equal. An empty prefix matches anything, and a prefix longer than the text never matches. Ґ folds to ґ. A letter outside code page 1251, such as Ä, is left unchanged. Lowercase input passes through FoldCase untouched in every branch, which I should keep in mind when reading the ranges.